The test file for fee tables has one test that renders the invoice through LibreOffice and searches the PDF text for the table contents and totals. It depends on external tools and is skipped wherever they are missing, so it protects nothing there. It also repeats what the totals tests already check inside the document and the stored record. That test and the include it alone needs should go, so the fee-table suite stays quick and focused on writing tables.

In this file, the `Bestaetigung` fixture checks what `GebührentabelleSchreiben` does. It covers the case with no document, where each step is logged and the pointer goes back to 0. One other test writes two tables (`Grenzbescheinigung(300, 4)` and a second table with key `VK_LP_02_6`), saves `Rechnung.docx`, and calls `Drucken` to get a PDF. It then looks in `pdf.text` for strings like "450,00 €", "Mehrwertsteuer 19 %" and "535,50 €". That test skips itself whenever `LibreOfficeVorhanden()` is false. It also mostly checks totals and letter amounts, and those belong to the totals suite. That suite already asserts the totals-table rows, the letter text such as "Netto: Betrag" with its no-break space, and the stored cents. So I am removing the test instead of rewriting it to read the document directly.

Once the test is gone, nothing else in this file uses `Druck` or `Drucken`, so the "druck.h" include can go. `rechnungsumfeld.h` must stay, because the fixture and `Grenzbescheinigung` still rely on it. I still need to check whether any other test uses `Drucken` or `LibreOfficeVorhanden`, and leave those helpers alone if one does. The test that stays still asserts that `form.IstNothing()` holds and that `Verlauf().back()` is 0. Afterwards the suite should build without "druck.h" and produce no skipped tests on machines that lack LibreOffice.